Closing the main editor window should end the program at once, even while another window is open. Today the main window accepts the close and asks the application to exit, but a modal dialog or other open window can leave the program hanging. Its handler never resumes, or it resumes in a half-finished state. When the program ends, every open dialog should behave as if the user had cancelled it, so nothing is left waiting.

Today `Edit::closeEvent` accepts the event and calls `QCoreApplication::exit(0)`. That asks every running event loop to return, including the nested loops of modal windows, and any loop started afterwards returns at once. It does nothing about the windows themselves. A handler that was blocked in a modal dialog returns from its loop, but the dialog stays up and the handler's result is unclear, so code after it may carry on as if the user had answered. I want one routine, `EndProgram`, that exits and then closes every other visible top-level window except `current`. Closing each window the way its close box would means each waiting handler sees a cancellation: Cancel for a question, no name for a picker, an abandoned print rather than a sent one. Hiding or deleting the windows directly would skip that path.

The close box of the main window is not the only way a close request arrives. The application may also be asked to quit, or a close may reach the main window while a modal dialog blocks it. So I will install a `CloseRequestFilter` built from `*this` and `&Edit::EndProgram` in the constructor, and `closeEvent` will call `EndProgram` too. That filter is a new class in the frame directory, and its header needs writing. `QApplication` has to be included for `topLevelWidgets`. I copy the window list before iterating because closing a window may change it. A test should open a modal question, close the main window, and check that the question is answered as Cancel and that the program's event loop returns.